Three test fixtures that run against a copy of the build's Wine prefix each repeat the same setup. They skip when wine or the prefix is missing, copy the prefix into a scratch folder, and set LC_ALL to C.UTF-8 so Wine reads command lines correctly. Two of them also keep their own private helper that turns a local path into its Windows form on drive Z:. The copies can drift apart, and every new Wine-backed test has to paste them again. Each piece of setup and the path conversion should be written once and shared by all of these tests.

The registry fixture RealPrefix, the scanner fixture ScannerOnWinePrefix and the zone-map fixture ZoneMapInWine each derive from ::testing::Test. Each has its own SetUp that calls GTEST_SKIP when winePrefixAvailable() is false, sets prefix to scratch.path() / "prefix", calls copyWinePrefix and calls setenv("LC_ALL", "C.UTF-8"). Each declares its own TempDir scratch and fs::path prefix. RealPrefix and the scanner fixture also both hold a static windowsPath that prepends "Z:" and swaps every '/' for '\'. The duplication is the whole problem. I'll move the path helper into the Wine support code as driveZPath, next to copyWinePrefix and runWine, because it is plain Wine knowledge and not fixture state. The skip, copy and locale steps plus the scratch and prefix members go into a shared base fixture, WinePrefixTest, declared in its own header.

RealPrefix and ZoneMapInWine only needed the common setup, so they drop their SetUp entirely. RealPrefix keeps its TearDown that stops the server. The scanner fixture does more work: it removes the Documents link inside the copied prefix. Its SetUp therefore has to call WinePrefixTest::SetUp() first and return early when IsSkipped(). Otherwise it would go on to touch a prefix that was never copied. The scanner's product member is initialised from scratch.path(). That still works, because base members are built before derived ones. Whatever else uses these members needs a look to confirm that protected access from the base is enough.

The behaviour has to stay the same. The tests should still skip cleanly without Wine, still see an independent prefix copy per test, and the regedit export and the cmd /c batch call should receive the same Z:\ paths as before.